The stages header is meant to list pipeline steps that are not built yet, but it also declares the SHELX reader and the options-based databank loader, which have real homes. Code that only needs the databank loader has to include the stages header to get it. The header should list only unbuilt stages.

Today the stages header describes its contents as stages that live in other subsystems. It declares readshelx and load_databank_file next to readkq, readaim2tab, readplaton, localdef and the rest. load_databank_file is a databank operation: it loads the databank named in the options. Its natural neighbour is load_databank(Run&, path) in the databank header. Because it lives in the stages header, at least one file that works with the databank includes control/stages.hpp just for that loader. I move the declaration into the databank header, next to load_databank. Its comment there should say that a blank name gives false, not only a file that cannot be opened. The include of control/stages.hpp then goes from the file that no longer needs it.

readshelx leaves this header too. It is probably declared with its reader now, so it still needs to be checked there. The header comment becomes "not built yet", and the remaining entries have to keep matching that. A compile of every caller pins the move down: each one has to see both functions through the right header and nothing else. A test worth keeping is that load_databank_file returns false for a blank name.